The authentication daemon, now being built as a standalone program driven by configuration datagrams, has no way to reach the toolkit context that supplicant initialization creates. Separately, freeing a network description leaves its pass phrase and WEP keys sitting in released memory. Both need addressing.

Today `FreeNetworkInfo` simply frees `pszPassphrase`, `pSsid` and `pWepKeys`, so the credential bytes stay in the heap after release. Every path that drops a network description goes through it, including `ResetStateMachine` freeing `gPending`, so clearing there covers them all. I use `explicit_bzero` rather than `memset`, because a plain `memset` right before `free` may be dropped by the compiler. The pass phrase is cleared for `strlen` bytes, which assumes it is NUL-terminated as it is used. The key buffer is cleared for the fixed `ODSTK_WEP_KEYS_SIZE`. Both get null checks. The SSID is not secret, so it is not wiped.

The context lives in `gContext`, which is file-local. The daemon's configuration handler runs on the library's event thread and probably needs that handle. A small accessor is enough, declared in the header as null until initialization. I prefer it to exporting the global. A test should check that the accessor is null before initialization and set after it. The process tests cover start and stop through datagrams.